The simulator's values file and --set assignments work only for Modbus slave tables. The sim command is gaining link-protocol controllers that have their own memory model, and those controllers need the same file format: comments, blank lines, a size limit, and errors that name the line. The number parsing rules should also be available to them.

Today LoadModelText walks the text line by line. It trims each line, skips blanks and comments, and calls ApplyAssignment on a DeviceModel. On failure it reports "line N: reason". LoadModelFile opens and reads the file, checks it against kMaxModelFileBytes, and then hands the text to LoadModelText. None of the line handling cares what the assignment means, but it is tied to DeviceModel. The PLC model will have its own assignment function. Copying the loop for it would let the two drift apart. So I am pulling the loop and the file reading out into LoadAssignmentText and LoadAssignmentFile. Each takes a std::function that applies one line. The old LoadModel* functions become thin wrappers, so their behaviour stays the same. ParseNumber is file-local, so I expose it as ParseModelNumber for the PLC side to reuse, and the header gets its comment.

In the CLI, one apply lambda can serve both the values file and --set. Tests should check that line numbering still counts skipped lines. They should check that the path prefix and the size-limit error carry through the generic function. They should also check that the wrapper still rejects unknown tables with the line number.